A long-running host run of the simulated board keeps growing in memory because every RTS change on a simulated serial port is stored. Closing a port also leaks a descriptor when the same path was opened again in the meantime. A host run must stay lean and lose no descriptors. Tests must keep their records.

Today setRts always appends each state to the port's rts record in sim::ports(), even though only tests read it. On a host run that goes for days, that vector grows without bound. I gate the append on sim::SimBoard::recording(), the same switch the journal, keypad and card models use, so tests see the same record as before. In close(), the code closes the real descriptor only when some port's master equals fd. If the path was opened again, the model tracks the newer master, the old fd matches nothing, and it is never closed.

The fix is to close fd unconditionally after the loop, while the loop still clears master and peerHold for a matching port. A negative fd has to return early so we never call ::close(-1). Tests should check two things: reopening a path and then closing the older fd really releases it (fcntl on it fails with EBADF), and with recording off the rts record stays empty.